Two problems show up when the editor is used during a quiz run. First, deleting or inserting a question in the editor leaves the main window stale. It keeps the old number, answer and scroll range, so it can show the wrong question's answer or step past the end. It should show the same question under its new number, with that question's own answer. Second, if a logout ends the session while the editor is asking whether to restore unsaved work, that dismissed box counts as "No" and the recovered copy is lost. The copy should survive to the next start.

In the editor, offerRecoveredWork drops the recovery copy before it even asks, then treats anything but Yes as a refusal. A logout that dismisses the box therefore throws the work away. confirmClose has the same weakness: a dismissed "save?" box is read as an answer. I will take the answer first, check sessionend::ending(), and return without dropping anything. In confirmClose I keep a recovery copy and let the window go. MainWindow::endSession also has a gap. A window that was already closing when the request came refuses the close, so if it is still visible the call is retried shortly on a timer.

For renumbering, the editor's insertQuestion and deleteQuestion change the shared table, but nothing tells the main window. I would rather have the editor emit questionsRenumbered than make the main window poll or re-read on return. The main window's followRenumberedQuiz then resets the scroll bar maximum to questionCount + 1. It clamps the shown number into the quiz and redisplays. It does this under a signal blocker, so the answer box is not recorded over the moved answers.

In the tests, mainWindowFollowsADeletion loads "sixty", gives question 6 an answer and shows it in the main window. It then deletes question 2 in the editor. The main window should then read 5, show that answer, and have a scroll maximum of 60. The recovery test becomes a loop. On the first pass a SIGTERM arrives while the offer is up, and the main window must be destroyed. On the second, ordinary start, answering Yes must still find exactly one offer, proving the copy was kept. sessionend::forgetRequestForTesting is needed between passes so the first ending does not leak into the second.